When a chapter shows the same picture more than once, for example a divider image between scenes, the EPUB export breaks. The chapter page references the image in two places, and the packaging step tries to store that image file twice under the same archive name, which a zip archive cannot hold. The book should show the picture at every place the chapter uses it, while the archive holds the file exactly once. The exported book should still pass epubcheck.

In chapterDoc, each image line whose source resolves to a stored picture produces an Image with an href built from the chapter name and the stored file's stem. The code appends a paragraph containing an img tag to the body and then always pushes that Image onto doc.images. If the chapter names the same file twice, doc.images ends up with two entries that have the same href. Whatever writes the archive probably adds one zip entry per listed image, so the name collides, and the manifest may list the item twice as well.

The fix belongs where the list is built. Each occurrence should still add its img paragraph to the body. Before pushing, I check with std::none_of whether an Image with the same href is already known, and I skip the push if so. I key on href rather than the source path because href is what becomes the archive name. Two different spellings that lead to the same stored file end up with the same href and therefore collapse correctly. A linear scan is fine for the few pictures a chapter has. I need to include <algorithm>.

In the existing epubcheck test I extend the second chapter so it references base + "0.png" a second time after the other image lines. The test should assert that the img tag pointing at ../images/c00002_0.png appears at least twice in the page. It should also assert, with std::count_if over the archive entries, that OEBPS/images/c00002_0.png is stored exactly once. The whole book still has to pass epubcheck.